The 03D302 communicator module builds its settings and bindings, but in a program with windows it never shows anything: GetFrame always returns null, so nothing is shown to edit its station settings. I want a windowed build to get a frame for this module whose controls follow its bindings, including the international prefix, and whose layout can be adjusted. A program without windows must keep working as now, with no frame.

Today VPluggedMemoryMap03__D3__02 makes its layout and bindings in Build, but GetFrame is hard-wired to return nullptr and there is no AdjustLayout override, so there is nowhere to put controls. Building the window directly into this class would pull the GUI into the basic device library, which non-windowed programs also register. So I add a small interface, IQV4Frame, that exposes the IModuleFrame, a Bind taking the TQV4Bindings plus the controller's prefix edit (a VSetting that may be null), and AdjustLayout. The module gets a protected virtual MakeFrame that returns nullptr in the base. A GUI subclass, which I expect to be wired through a registration in the gui directory, overrides it. GetFrame and AdjustLayout forward only when frame_ exists. That keeps the headless path exactly as before.

In Build I make the frame before the configuration is rebuilt. After the bindings exist I call Bind with *bindings_ and Owner.IntlPrefixEdit(), then UpdateView so the controls reflect current state, including AllPhonesInternational. Unplug must reset frame_ along with layout_, so no frame outlives the bindings it points at. Since Build runs at every build, each build makes a fresh frame and the old one is dropped. Tests should check three things: the base still returns a null frame; a subclass frame gets bound exactly once per build with the prefix edit passed through, or null when the owner has none; and after Unplug, GetFrame returns null again.